When a system is generated with optimisation switched on, the optimiser gets only a time budget. It has no idea how small a cover is good enough, so it keeps working until its seconds run out, even once the result matches the best-known record for that n, k and guarantee. The optimiser should get a target size taken from the cover records, so it can stop as soon as it reaches that size. This saves time on cases where the record is easy to reach.

Today the TPrzebieg pass inside TGenSys01::Wykonaj gets only optymalizacja_, a number of seconds. In Optymalizuj it builds the optimisation task with Sekundy, Ziarno and the sorted starting list. Nothing in that task says what block count counts as done. The window already knows the record for the current parameters through OpisRekordu(n, k, Gwarancja + 1).Dolne. It now works out that value as the target when optimisation is on, and passes 0 otherwise, through UstawOptymalizacje(optymalizacja, cel). The generator then has to carry that target down to where the task is filled in.

I take the simplest route, in the same style as optymalizacja_. TPrzebieg's constructor gains an int64_t celOptymalizacji, which is stored as a const member next to optymalizacja_. Optymalizuj copies it into zadanie.Cel. TGenSys01 must keep a celOptymalizacji_ set by the two-argument UstawOptymalizacje, and the task struct needs a Cel field. Both probably change elsewhere and need a check. Another option would be for TPrzebieg to look up the record itself, but that would tie generation to the record table. The caller already has the value, and passing 0 keeps the "no target" case plain.

For edge cases, a target of 0 must mean "just use the time budget", and the optimiser has to treat it that way. I still need to check this in the optimiser code. The early return in Optymalizuj, taken when SprawdzZadanie fails or the list exceeds MaxBlokow, stays as it is. A test should pin down two things. First, when the starting list already meets the target, optimisation ends without spending the whole budget. Second, with a target of 0, it behaves as it did before.